The texture cache tests have drifted from what the game relies on. Two cases check corner behaviour instead of what players see: that out-of-range indices such as -1 or 1 give no entry, and that pictures load from numbered registered resources. The second also keeps a static byte buffer alive beyond the test. Other test files are being trimmed to observable behaviour, so these two cases should go, leaving a smaller cache suite. The includes should also follow the project's alphabetical order.

The cache suite now has several kinds of check. Missing or unreadable files must give empty entries that draw nothing. Pictures must follow the device and keep their indices across a device reset. IndicesOutsideTheCacheHaveNoEntry adds one texture and expects GetTextureNode to return null for -1 and 1 and non-null for 0. PicturesCanComeFromRegisteredResources writes a picture, reads it into a function-static vector, registers it as resource 90210, and checks four things: AddTexture by id is deduplicated, the texture is loaded with width 8, and an unknown id such as 90211 gives a null texture. The static buffer is there only because registered bytes have to outlive the test.

I am removing both cases rather than rewriting them. The bounds check tests a lookup detail that no drawing path should hit. The resource case depends on setup that escapes the test's own lifetime, and it overlaps the path tests for the same dedup and null-texture behaviour. Probably nothing in the game loads art by numeric resource id at present, but I still need to check that before I treat that path as covered by nothing. If something does use it, a narrower behavioural test would belong next to that caller. The remaining tests keep the behaviour that matters: empty entries draw nothing, and indices stay stable across a device reset.

I also want the includes in alphabetical order, so support/gui_fixture.h goes after platform/resources.h, the same tidying done in the other test files. After the removal, fstream, vector and the resources header may no longer be used here. Each needs a look before it stays. The suite should still build, and the tests that remain should pass unchanged.